When the eye's shadow volumes are being counted, the shortcut that lets most faces inside a large surface skip their shadow-volume sides stops working. Every face then builds its polygon just to test whether the eye-to-sun ray passes through it, even though nearly all of them are nowhere near that ray. On large models this makes counting far slower than it needs to be. The shortcut should hold in this mode too, but the count must stay correct. An eye standing under an interior face of a lit roof must still be counted inside that face's volume, so the ground in the sun and the ground in shade render correctly.

In `CFace::DrawShadowVolumeSides` a face returns early when it is "plain" and no edge owes a side and it drives no relationships. "Plain" includes `!builder->countEyeVolumes`. So whenever the eye's volumes are counted, no face ever takes that early return. Each one constructs a `CFacePolygon`, walks its edges, and only at the end checks the ray from `MakeEyeSunRay`. That check needs the ray to hit the cached bounds box, hit the plane at some t > 0, and land inside the polygon. Dropping the flag from "plain" outright would be wrong. An interior face under the eye would then skip the count and the eye's volume count would be off by one, which is exactly what an eye under a roof's middle face depends on.

The cheap parts of the final test don't need the polygon: the box hit, the plane hit and the sign of t. I'll move them into a helper in the anonymous namespace, `MeetsEyeSunRay`, which also returns the point where the ray meets the plane. The early return then applies only when the face is otherwise plain and, while counting, the ray misses it. The helper is a conservative filter. Any face whose polygon contains the ray's hit point must also pass the box and plane tests. So skipping faces that fail it cannot lose a count. Clipping planes don't come into it because "plain" already requires `!planes`. Faces that pass still build their polygon and run the exact `ContainsPoint` test at the end, reusing the same helper. I'd rather keep one definition of "the ray meets this face" than duplicate the arithmetic in two places.

The helper may run twice for a face that passes the filter, or once late for a face that was never plain. That is just a repeated box and plane test, negligible next to building a polygon. `eyeSunPoint` is filled by whichever call ran last before `ContainsPoint`, so the value used there is always current. Depth-fail, capped faces and faces with glued drivers keep their existing paths.

To pin this down, the roof of 3 × 3 faces used by the window test becomes a shared helper. A new test places the eye under the middle face, whose edges owe nothing, looking out at sunny ground. In at least two counting modes it checks that a point out in the sun looks lit and a point under the roof looks ambient. That shows the interior face still counts its volume once the shortcut applies again.